The MATPOWER case reader should read a case the way MATLAB does, whatever the layout of the file. A file may start with a byte-order mark, end its lines in CRLF or bare CR, put two statements on one line, write the version as the number 2, write numbers with a plus sign, or put several matrix rows on one line. Each of these must give exactly the same case as the plain file. Text the reader cannot accept must be refused with a precise message: the right line number, and a short, readable quote of the offending statement.

The reader already copes with comments, commas and continuation lines, and refuses ragged rows, unclosed brackets and tokens that are not numbers, giving the line in the message. Its contract says it needs version '2', baseMVA, bus, gen and branch, and that gencost may be absent only when no generator is in service. MATLAB accepts files that differ in layout and not in content. These are cases saved on Windows or old Mac editors, a leading byte-order mark, `mpc.version = 2` without quotes, `+345`, and `0.9; 2` on one line. The reader probably mishandles some of these today. What I want is a single rule: any layout MATLAB reads alike gives the same MatpowerCase as the plain text.

To pin that down I write a parameterised test, MatpowerLayouts. It parses tiny_case::text() once as the reference, then parses each variant. It compares name, bus, gen, branch and gencost with the reference, and description, version and baseMVA with fixed values. Checking the description ("TINY  two buses") and the name matters for the byte-order mark, because the mark must not leak into the first token. Each variant is made by string substitution on the plain text, so a small helper replaces every occurrence. It must advance past the replacement, or replacing "\n" with "\r\n" would loop forever. The two-statements case also ends a statement with a comma instead of a semicolon, which MATLAB allows.

The contract changes too. Version 2 is accepted as the text '2' or the number 2. Any other version is refused, naming the value (mpc.version = 3), and a missing version gets its own message. gen and gencost move to the mapping layer, so the parser needs only version, baseMVA, bus and branch. A header limit, kMaxMatpowerFileBytes, bounds the text read. A Matrix constructor from a column count and flat values lets the parser build rows as it goes, and throws when the values do not fill whole rows. The integration tests expect gencost problems, such as a negative quadratic cost, to be reported by solve and import with the generator named.

Then the errors, which need care at the edges. With CR-only line ends the line counter has to count bare CRs, or the "line 3" in the message would be wrong. That gets its own case. A literal like 1e999 overflows a double and should be named as out of range, not as "not a number". A value followed directly by another statement, with no semicolon or comma between them, must be refused, and the message quotes the trailing text. A character like '(' inside a matrix is reported as not a number, quoting only that character. A statement that is not an assignment to mpc is quoted in the message, but cut and ended with "...". Control bytes in the quote are written as \x01 escapes, so garbage input cannot make the message unreadable.

One more behaviour: a matrix the reader does not use, such as mpc.areas, is still checked for well-formed values, but its values are dropped and only its name goes into other_matrices. The test shows that an empty unknown matrix like `mpc.empty = []` is not listed. I pin that exactly with a vector holding only "areas".

The existing BadText cases stay as they are. The no_branches case still expects "mpc.branch is missing or empty" once version and baseMVA are present, so the new checks must not change which error comes first there.